Output settings turn lock refusals and record failures into window text through a transfer-specific wording helper. Other windows have their own per-area wording helpers. The wanted outcome is one shared way for failure text to reach any window, so messages stay consistent and there are fewer places to keep up.

Right now OutputSettings::keep calls TransmissionWording::lockRefusal when SenderLock::take refuses. When DeviceRecord::setPacing fails, it calls TransmissionWording::recordFailure. Those helpers map each refusal or failure to a QString inside the transfer layer. Playback, saving and import each have a similar wording helper of their own. The refusal and failure objects can probably give their own text() now, so the app side only has to turn that into a QString. I'll pass lock.refusal.text() and record.failure().text() through WindowText::of from app/common. I won't keep the per-area wrapper, because it would only forward the call. The outcome logic stays the same: failure is empty only when the lock was taken and the pacing was kept, and the tr() message still wraps it.

Transmission, RecordHandoverPrompt, SlotPlayer, SoundPanel and BankFiles need the same switch. It is still worth checking whether TransmissionWording is used anywhere else before removing it. A test should check that a refused lock and a failed setPacing both still produce "The output settings were not changed: …" with non-empty text.